A rate reward over a replicated model can only add up the value across all copies of that model. Users need other ways to combine the copies: how many copies meet a condition, whether all or any do, whether at least N do, and the smallest or largest value. The N is given as a number or a global variable. Availability-style measures such as "at least k of n servers up" cannot be written today. Wrong spellings and misuse should get clear errors.

Today `Reader::readRate` accepts only `model`, `reads` and `value`, and the generated `value()` returns the snippet cast to double. The combining across copies is implicitly a sum. To support other combinations I add an `aggregate` key taking one of sum, count, all, any, min or max. An unknown word is reported with a did-you-mean over the known words. I also add `at_least`, read through the existing `readBound`, so it can be a number or a global name, just like the observation bounds. That means moving `ObservationBound` above `RateReward`.

`at_least` only makes sense with `aggregate: count`. Used with anything else, it is an error at the key. With count and a valid bound, I switch the kind to a separate AtLeast value rather than keeping count plus an optional threshold, so the writer can switch on one enum. A numeric `at_least` must be a whole number and not negative. A global can only be checked later, so the checker gets a `checkGlobalCount` helper shared with the existing bound check. For the count-like kinds, the writer turns the value into 1 or 0 per copy and declares the aggregate kind. A sum declares nothing, which keeps existing output unchanged.

Tests should cover each aggregate word being accepted. A misspelled word should produce the suggestion. `at_least` without count should be rejected, and so should negative or fractional numbers. An unknown global in `at_least` should be reported, and the generated code should carry the threshold.